When the fleet journal cannot be opened, written or synced, the error message gets its system error text from `std::strerror`. That call is not thread-safe, and the journal may be used while other threads are also reporting errors, so the message text could come out wrong. These messages should use the project's thread-safe way of turning errno into text, with the wording unchanged.

`TFleetJournal` builds the same message, "the journal <path> cannot be written: <text>", in three places. `bOpen` builds it when `::open` fails and again when writing the header line or the `::fsync` after it fails. `bRecord` builds it when appending an entry or syncing fails. All three get the text from `std::strerror(errno)`, which may return a pointer to a shared static buffer. If another thread calls it at the same time, the text can be overwritten. I want all three to go through one errno-to-text helper, `strErrnoText`, and leave the rest of each message as it is. I still need to check that this helper exists, or add it in a shared header, and that it is thread-safe, for example by using `strerror_r` with both the GNU and XSI return forms handled.

I am not adding a local buffer at each call site. One helper keeps the three messages identical and lets other error sites switch later. `errno` is still read inside the same expression that builds the message, as it is today. A test should point the journal at a path that cannot be opened and check that the error message has the expected prefix followed by non-empty error text.